A client's memory read through the GDB driver answers late. When a client asks for memory over IPC, the reply goes out only after the driver's call returns, the waiting handler thread is woken, and that thread builds and sends the answer. A client that reads again right away can find its slot still busy, and each read costs a thread switch more than it needs to. The reply should go out from the thread that reads gdb's output, as soon as the bytes are decoded. Errors and the existing result and stop-address reporting must stay as they are.

Today GdbTarget::Read sends "-data-read-memory-bytes" through m_gdb->Read and blocks until the record comes back. It then walks the "memory" list. For each block it takes begin plus offset, decodes the hex contents that fall inside the range asked for into `out`, and moves `covered` forward when a block continues the contiguous run from `address`. After that it sets *readUpTo and returns 0 if the whole asked range was covered, or 1 if not. Nothing happens until the caller is woken. The IPC handler then builds the ReadMemoryReply on its own thread. That wake-up sits between gdb's answer and the client's reply.

What I want is for Read to report its outcome on the gdb output thread the moment the bytes are in `out`. That has to happen before Read returns and before the caller wakes. GdbConnection's Call already accepts a continuation, and Read is being given one that it passes on to Call. So the natural shape is an optional `answered` callback on GdbTarget::Read. It takes the result and the readUpTo value. It is wrapped in a Continuation that decodes the record and then calls `answered`. The decoding must exist in one place and be usable from both paths. I move the block loop into a free function, TakeReadBytes, which takes the record, the range and `out` and returns `covered`. I keep the loop itself unchanged.

The two paths have to agree. A `taken` flag records whether the continuation already decoded the record. If it did not, either because no callback was passed or because the connection returned without calling it, Read decodes the returned record itself. A record that is not Ok leaves `covered` at `address` in both paths. That matches the old early `return 1`, except that *readUpTo is now written with `address` explicitly rather than left at its initial value, which is the same number. The early result has to use `asked`, not the clamped `count`. Then a read cut at kAddressSpaceEnd still reports 1 early, as it does on return. The readUpTo passed to the callback is uint32_t(covered), so it is the same value Read writes to *readUpTo.

One thing I have to be careful about: the continuation captures locals of Read by reference, including `out`, `covered` and `taken`. That is only sound if the connection runs it before Call returns. The header comment promises "before the call returns", so I should confirm that Call keeps to this. I should also check what happens on a timeout. The path through Read that may wait less on the window thread is meant for the window's own reads, which pass no continuation, so it should stay untouched.

Beyond this file, the header declares the ReadAnswered type and the defaulted parameter. The driver advertises kDbgAnyThreadEarlyAnswers and handles kDbgCtlIpcMemoryAnswered. That handler is where `settle` marks failure and the stop address, and it fires the client's early hook. ControlOnCallingThread needs to pass a second argument and require all the allowed bits. The IPC handler needs a trySend that is used for the early reply. It should fall back to the normal send, or to the out-of-range status text, when the early reply is not taken.

Tests should pin down a few things. The callback runs exactly once, with the same result and readUpTo that Read returns. `out` is already filled when the callback runs. A short or gappy answer gives result 1 with readUpTo at the end of the contiguous part. A failed record gives 1 at `address`. A read with no callback behaves exactly as before. On the IPC side, a reply sent early is not sent a second time.